The category block tests cover a picture placed before the name and a picture below the name, but nothing covers a picture before the name of a heading category. A regression in the heading's picture size limit, or in where the heading name is placed beside the picture, would go unnoticed. A test should pin down both.

The existing test PictureBeforeTheName only checks where the drawn rectangle starts. For a heading the rule is different. The picture's band is two line heights less 2 G, and the picture is scaled to fit that height. The name then sits to the right of the picture, G past its right edge, half a line height below the top. I want a test that records the StretchDIBits call and compares its first eight arguments exactly: the destination left and top (kL, kT + kG), the scaled width and height, and the source rectangle 0, 0, 100, 50. That checks both the placement and that the aspect ratio is kept.

At kDpi a line height comes out at 300. The band is 600, and less 2 G it is 506. At the full width of 1181, a 100×50 picture would be 590 high, which is over that limit. So the height caps the picture, and it is drawn 1012 by 506. The name "Kopf" should be at x = kL + 1012 + kG and y = kT + 150. I set the record with SetRecord(c, Picture(...), 5, "", 0, false) and print page 1. I guard the single-picture count and the name lookup with ASSERT before indexing into them.